The shapelib open hook can let a C++ exception escape into shapelib's C code. Path conversion, the filesystem backend, or allocation can throw, for example on out of memory. That is undefined behaviour. A failure inside the hook should instead look to shapelib like an ordinary failed open.

Right now hookOpen checks the access string and rejects anything containing w, a or +. It then converts the name with fromUtf8 and toFsPath, asks currentFileSystem().open for a read backend using an error_code, and allocates a HookFile with make_unique. The error_code only covers failures the backend reports. The conversions, the open call and the allocation can still throw, probably bad_alloc at least. shapelib calls this function through C frames, so an exception would unwind through code that cannot handle it. I'm wrapping the body in try/catch on std::exception and returning nullptr, which is already how a failed open is signalled. That fits the guarded pattern I'm applying to the ReadStat callbacks.

There is no detail field here to put the reason in, so I just drop it. The unique_ptr still cleans up if anything throws before release. The read, seek and close hooks probably need the same look. A test should inject a throwing filesystem and check that the open returns null and nothing propagates.